The page-side JavaScript for the opener and dialog plugins lives as raw string literals inside the C++ sources. That makes it awkward to read, lint or edit as ordinary JavaScript, and it mixes two languages in one file. I want each plugin's page script kept as real JavaScript outside the C++ code. The page must behave exactly as it does now.

Today OpenerPlugin::page_script() returns kPageScript, a raw string literal. That script registers a capturing click listener on the document. It finds the nearest anchor with an href and parses it as a URL. For http, https, mailto and tel links that have target=_blank, or are clicked with Ctrl or Shift held, it cancels the default action and invokes plugin:opener|open_url. The dialog plugin does the same kind of thing: it replaces window.alert with a non-blocking call that returns at once, and window.confirm with a function that returns a promise. Both scripts are small but hard to maintain inside C++ literals, with no syntax highlighting or linting.

I plan to move each script into its own JavaScript source. A shared embedded-scripts header, host/embedded_scripts.hpp, will expose them as strings in the embedded namespace, for example embedded::plugins_opener_page_js and embedded::plugins_dialog_page_js. The plugins then return those strings. I prefer this to reading the files from disk at runtime, because the scripts stay inside the binary and page_script() cannot fail. The build still needs a step that generates that header from the .js files, and the explanatory comments should move along with the scripts.

The script text has to stay exactly the same, including the capture flag and the silent .catch(() => {}) handlers. A test should check that each plugin's page_script() is non-empty and still contains its invoke command names.